Trace.h is moving from engine/core to engine/base, so the blit routine test file has to follow it. Right now it includes the old path and will stop building once that header is gone. The same file also lists every plain and compressed blit routine in two tables where each entry repeats the routine's name, once as a string and once as a symbol, and spells out the full enum qualifiers. That makes the tables long and lets a label drift away from the routine it describes. The tables should stay the same in content, but become shorter and impossible to mislabel.

This test file drives 8-bit-source blit routines through a shared fixture and a reference model, though not every one: BltCompBlended_8bTo8b, which GetBltCompSilhouette(8, 8, 0) returns, has no row. It does this through two tables. kPlainCases holds PlainCase entries: a name string, a function pointer, a destination depth, a Walk and a Rule. kCompCases holds CompCase entries: a name string, a function pointer, a depth, a mirrored flag and a CompRule. Each row is written out in full, for example "BltSolid_8bTo8b" beside BltSolid_8bTo8b, followed by Walk::kPlain and Rule::kSolid. The file also includes engine/core/Trace.h.

The header is moving to engine/base/Trace.h, and every other user is switching to the new path at the same time. Since the old path is going away, this file has to switch too. I'll put the new include first in its group so the group stays sorted by path: engine/base comes before engine/blit. I'm not changing any other include.

The tables have a small hazard built in. The string is what a failing test prints, and nothing ties it to the pointer beside it. If someone copies a row and fixes the pointer but not the string, the failure message names the wrong routine. To remove that, I'll add two small macros, PLAIN and COMP. Each turns a routine name into both its stringized form and its symbol, then passes the remaining fields through variadically. I considered a single shared macro, since both expand the same way. I'm keeping them separate so each table reads clearly at its own site. I also thought about a constexpr helper, but a function can't stringize a name, so a macro is the only way to get the label from the symbol.

To shorten the enum values, I'll add `using enum Walk;`, `using enum Rule;` and `using enum CompRule;`. This needs C++20, and the project probably already builds with it, but I should confirm that. There is a name-clash risk to check first. Rule has kSolid and kTrans, while CompRule has kSolid8, kTrans8 and similar, so those names are distinct. Walk uses kPlain, kPlainX, kScaled and kScaledX, which don't collide with any Rule value. I still need to check whether any other identifier in the file, such as a local constant or a fixture member, shares one of these k-names. If one does, `using enum` would make it ambiguous or shadow it.

The entries themselves must not change. There are the same thirty-two plain rows and fifteen comp rows, in the same order, with the same depths and rules. The irregular pairings stay exactly as they are: BltBlended_8bTo16b with kField while its mirrored twin uses kChannel, and BltCompBlended_8bTo16b with kField16 while BltCompBlendedX_8bTo16b uses kChannel16. Those pairings reflect what the routines actually do, and a careless rewrite could easily "fix" them. Packing two entries per line is only for layout. Stringizing gives exactly the same strings the hand-written literals had, so test names and failure output don't change.

Verifying this is mostly a matter of building and running. The file must compile against the relocated header, and the parameterized tests must still cover every routine with the same labels. It's worth diffing the list of generated test names before and after to confirm nothing was dropped or renamed.